The footprint bounds used to scissor the shadow-volume counting pass should also bound the shadow-mapping pass that dims shadowed surfaces. Two things are missing for that. A caller cannot tell whether the near plane clipped away part of what was added, and it needs to know so it can avoid trusting a rectangle that may be too small. The cutting planes are also fixed when the bounds are built, but a caller needs to change them partway through while keeping what has already been accumulated.

Today FootprintBounds takes its cutting planes only in the constructor. The constructor clamps the count to MaxPlanes in its member initialiser and copies the planes in. AddPolygon cuts each polygon by those planes and then transforms the corners by modelview and projection. It then cuts by the near plane, expressed as (0, 0, 1, 1) in clip space, which silently drops anything with z below -w. Nothing records that this cut happened. Clear resets only the empty and whole flags.

I want the shadow-mapping pass to reuse these bounds, and that needs two additions. First, I'll move the plane copy into a public UsePlanes, which the constructor calls. A later call then changes only how subsequent polygons are cut, because low and high are not touched. planeCount gets a default of 0, since the constructor no longer sets it in the initialiser list. Second, I'll add a nearCut flag. It is set when any transformed corner has a negative Side against the near plane, and it is checked before the near cut is applied. Clear resets it, and CutByNearPlane reports it. The check is per corner rather than by comparing corner counts before and after Cut, because a cut can leave the count unchanged while still moving corners. Corners only touching the plane give zero and don't count. The renderer side also starts collecting caster outlines in ComputeSceneBox, and it clears them when a load fails. How those feed the bounds still needs a look.

The tests should pin down several behaviours. A triangle entirely at z = 0 leaves the flag false. The square that dips to z = -2 sets it and keeps its existing rect of 24, 49, 52, 27. Clear resets the flag. A second test should add a square, switch to a different plane, and add a small triangle. The final rect must still cover the square's 4, 4, 72, 72 footprint, showing that earlier polygons are not recut.